The sources no longer follow one consistent layout. Some declarations wrap well before the line limit the rest of the code uses, and trailing comments are padded by hand into columns that drift as lines are edited. Short functions and constructors are written in several different styles. The whole tree should be brought into a single formatter-enforced style, with no change in behaviour. That way later edits produce diffs that show only the real change, and reviewers stop arguing about whitespace.

In the status and statistics header, the code is laid out by hand. The end-of-line comments on StatusVoltLimit and StatusCurrLimit carry extra spaces. In TStatusIndicators, the comments on cv, cc and error are padded to line up with the voltAlarm and currAlarm comments further down, even though outputOn sits between them with no comment. The CountSample declaration and the StatRow constants wrap earlier than they need to. Nothing is wrong functionally. The inconsistency comes from hand-formatting with no tool enforcing it, and that shows up across the project: one-line function bodies, empty constructor braces, and long lambdas and std::function aliases are each written several ways.

Fixing only this header by hand would just move the drift somewhere else. I would rather run the project's formatter over every source and test file in one pass, with what is probably a 100-column limit. The joined CountSample line fits just under that, so the limit is about right. Runs of trailing comments get aligned only within consecutive commented lines. That explains why cv, cc and error end up aligned on their own once outputOn breaks the run. Short bodies such as WakeLink go onto separate lines, and empty constructor bodies collapse to {}. Some results look a little odd, for example two rows of the LoadResistance test table landing on one line. I will accept these rather than fight the tool with exceptions.

Since only whitespace and line breaks move, no identifiers, values or comment text should change. The risk is small, but the build should still be checked and the existing tests run to confirm they pass unchanged. A useful guard afterwards is a check that running the formatter over the tree reports nothing left to change.